Turning a JPEG whose width or height is not a whole number of blocks crops the partial edge. That includes common sizes such as ID photos (826×1062) and many phone shots. The user loses pixels without being told. A turn should keep every pixel. It should stay lossless where the blocks allow and otherwise keep the file's own quality, with its profile, XMP, comment and EXIF intact. Other formats have a similar problem: rewriting them can silently drop colour profiles or editor data. In that case the turn should either carry that data over or refuse with a clear explanation.

Right now RotateJpegData calls TransformJpeg with TJXOPT_TRIM, as jpegtran -trim does. Any edge block that can't move whole is simply thrown away. For a picture whose side isn't a multiple of the MCU, that permanently cuts a strip off. For an ID photo that strip can matter. Dropping the option isn't enough, because without trim the partial edge would land where whole blocks belong. So I'll ask for TJXOPT_PERFECT first, which fails instead of trimming. When it fails, I'll decode the samples, turn them and encode again at the file's own quantisation tables, keeping the segments between SOI and the frame. That work goes in a separate helper, which I'll call TurnJpegThroughSamples. A lossless turn stays lossless. The fallback costs one more generation of rounding, but no pixels. The perfect attempt writes its error into a throwaway string, so only the fallback's error reaches the caller. The header comments for RotateJpegData and the file overview need rewording to match.

Other formats go through QImage, and rewriting through QImage can drop things. The turned image loses its colour space, so I'll set it back for non-PNG formats. For PNG, the colour chunks (iCCP, sRGB, gAMA, cHRM) are carried byte for byte instead. Any other chunk or data the writer wouldn't reproduce gets a new TurnRefusal::DataDropped value, with a detail string and a user-facing Russian text. A TIFF keeps its compression or gets LZW. The switch statements in RefusalDetail and TurnRefusalText both need the new case.

The tests should use sizes that don't fit whole blocks: 826×1062, 4032×2268, 99×77 grey progressive, and 150×101 with orientation 6. A 64×48 case covers the path where blocks move whole. Each turn, and four turns in a row, should keep the full size. The output should decode close to a turned reference by mean difference. A two-part ICC profile, XMP, comment and EXIF should all survive in their original order.